The program reads everything on its command line as a path to work on. Typing `tessarine --help`, `-h` or `--version` should print something useful and exit with status 0. It must not start a job on the folder the user happens to be in. A folder whose name begins with "-" also needs a way to be passed, and `--` followed by the path is the usual one. Both behaviours need end-to-end tests that run the built program the way a user would. Otherwise the command line can quietly go back to treating these words as paths.

The window-program tests start the built binary through `RunWindowProgram`. It forks, sets `QT_QPA_PLATFORM=offscreen`, sends both stdout and stderr to /dev/null, and `execl`s the program with exactly one argument. It then polls `waitpid` with `WNOHANG` every 20 ms until a deadline. If the child has not exited by then, it kills it with SIGKILL and returns -1. That is enough for "run a job on this folder and close". It cannot express `-- <path>`, it cannot check what `--help` prints, and the child simply inherits the test's working directory. That last point matters because the risk I want to pin down is a job starting on the current folder.

I will widen the helper instead of writing a second launcher. It will take a vector of arguments and build an argv for `execv`. It will take a folder to `chdir` into before exec, defaulting to "/", and exit with 96 if the chdir fails so a setup problem stands apart from the 97 for a failed exec. It will also take an optional string that receives standard output. `popen` and `system` would lose the environment variable, the working folder and the kill-on-deadline loop, so the fork stays. The one existing caller only needs its single source wrapped as `{src}`. With the new default it now runs from "/", which a mode-job test should not care about.

For output I open a pipe only when a string is given, and return -2 if `pipe` fails. In the child, stdout goes to the write end, while stderr still goes to /dev/null. In the parent I close the write end and make the read end non-blocking. I then drain it on every turn of the polling loop, not only at the end. A chatty child could fill the pipe, block, and look like a hang until the deadline. After the child exits I drain once more and close the read end, and I also close it on the timeout path so the descriptor does not leak. Non-blocking reads mean a drain never stalls the deadline check.

The options test makes a temporary folder holding only `a.txt` and runs the program there with `--help`, `-h` and `--version` in turn, each within 30 seconds, expecting exit 0. For `--version` the output must begin with "tessarine " and contain a digit. I avoid any exact version string so the test survives releases. For the two help forms I only require the text to mention `--version`. At the end the folder must still hold exactly one entry, which shows no product was written into the starting folder.

The `--` test has to run a real job, so it sets up the program folder the way the mode tests do. It copies the binary and its `data` folder into a temporary `prog/`, since the settings are probably read from `prog/user/<login>/set.ini`. That file gets `SelectSaveMode=2`, a destination folder, `OpenFolder=0` and `Mode=0`. The source is a folder named `-Docs` holding `a.txt` with "alpha\n", passed as `{"--", src}` from the temp folder. I give the full path, which begins with "/", so a bare argument would not look like an option. The test checks that `--` is consumed as the separator and not taken as a path, and that the path after it is still used.

The test expects exactly one product in the destination, whose name starts with "-Docs" and which contains `a.txt` with the same bytes. The parsing itself lives in the program's start-up code, which these tests exercise only through the binary. That code still needs a look to confirm that it handles `-h`, `--help`, `--version` and `--` this way.